Downloading a title whose file already exists in the folder overwrites the earlier file, so the user loses it. Saving should never replace anything: the new file should take the next free name, and the transfer row and library entry should show the name it was actually saved under.

Today Downloads::download passes the title through uniqueTitle, which appends "(1)" against usedTitles, a record of titles already used in this run. It never consults the folder. A file left from an earlier session, or an existing "Clip.mp3" in the music folder, is replaced when the job commits, because PartFile's commit moves the temporary file onto the target. The fix belongs at the file level. PartFile's commit should try "(1)" before the extension, then "(1)(1)", up to a fixed cap. It has to skip names taken by folders and links as well as files, and it has to treat a dot inside the title ("Mr. X") as part of the name, not the extension. If every name up to the cap is taken, the commit fails and the temporary file is removed. Concurrent commits to one target must still never end up on the same name.

Because the name is only known at save time, the row should start with the safe title and the job should report the name it took, probably through a message like "saved:T(1).flv". The row's title cell and the library then update from that report, and uniqueTitle and usedTitles go away. In this test I download "Fixture Clip" a second time. I check that row 1 reads "Fixture Clip(1)", that the library's second row matches it, that both .flv files exist, and that the original still holds the movie bytes.